The orders journal window ("Журнал заказов") handles one order at a time. A row can be opened, have its status changed, be copied, and the shown rows can be exported or summarised in the monthly report. Two things cannot be done from it today. A payment on an order cannot be recorded, so the window also cannot offer a receipt for it. Several orders cannot be picked together and sent to the workshop as one production batch ("В партию"). The journal should support both, so staff can take payments and plan production from the place where they already browse orders.

Right now the journal table in DlgOrders uses single selection. selectedNumber() returns the order of the one selected row, or 0 when nothing is selected. Every action button is enabled from that one value in updateButtons(). The window reports what the user wants through two signals, openRequested and copyRequested, and the main window acts on them. Nothing in it takes a payment, and nothing lets the user pick more than one row.

For batches I'm switching the table to extended selection (Ctrl and Shift clicks). That changes what selectedNumber() means. Open, status change, copy and now pay all act on exactly one order, so selectedNumber() should return 0 unless exactly one row is selected. Otherwise a multi-row selection would quietly act on whichever row happened to come first. I'm adding selectedNumbers(), which returns every selected order in the table's order. A batch button is enabled when that list isn't empty. On click it emits batchRequested with a QList<qint64>. The window only says what was asked, the same way open and copy work, and building the batch stays with whoever listens, probably the workshop side. The header needs QList and vector, and a forward declaration of DlgPayment.

For payments I'm adding a "Принять оплату" button and a takePayment() slot that opens a DlgPayment for the single selected order. The dialog pointer is kept in paymentDialog_ while it is open and reset afterwards, so tests can drive it. paymentDialog() returns it, or null otherwise. Once a payment is recorded, paymentTaken(number, paymentId) tells the owner it can offer the receipt. The model is getting Paid and Balance columns, so the column-width table needs two more entries.

Tests should check the following. The pay button is disabled with no selection and enabled on one row. An amount a kopeck over the balance is refused and the dialog stays open; corrected, it is accepted, and the paid and balance columns update. With several rows selected, open, status, copy and pay are disabled, while batchRequested carries all the selected numbers in the table's order.